The delay route strip, like the other output pages, redraws its whole cached background every time it gets a paint event, even when Qt asks for only a small area, such as a fader or a field. Repainting should cover only the requested region, so that small updates stay cheap and don't slow the page down.

Right now CDelayRoute::paintEvent drops the QPaintEvent and calls OnPaint() with no arguments. OnPaint builds the strip (face 1229 plus the route labels drawn beside each row up to m_slider's x) through pagebuild::PaintCached, keyed on the face's cacheKey, the language and FieldPlaces. Nothing in that path knows which area Qt actually asked to repaint, so the whole cached image probably gets blitted each time. I'll pass e->region() from paintEvent into OnPaint(const QRegion&) and on to PaintCached, which still needs to take a region and clip or blit only that part. That also means including QPaintEvent and updating the declaration in the header.

The same fix fits the sibling pages (COutRoute_Dlg, COutputDlg, CGainDlg and CNewDelayDlg through the PaintBackground helpers), so they should get it together. This page differs in one way: the cache key and the drawing lambda stay as they are, and only the blit is narrowed. A test should check that a partial update repaints only that rectangle, that the labels in it come out the same as before, and that a full repaint is unchanged.